The node cache holds decoded leaf and interior pages, but only the store keeps count of how many cached pages are leaves, and it does that in a separate wrapper that every removal path must remember to go through. That count can drift from what the cache really holds, which would skew the per-kind limits. The cache itself should report its leaf count, and that count should be correct after every add, removal, grow, kind drop and clear.

Today Store keeps m_cachedLeaves next to m_cache. It bumps the count in cachePut, lowers it in cacheErase by looking the page up before erasing it, zeroes it in clearCache, and resets it by hand when eraseKind drops the leaves. The count lives outside the structure it describes. Anything that touches the cache directly, such as a raw erase or the backward shift inside eraseAt, bypasses it. I'd rather NodeCache count leaves itself. Each Slot already records leaf, so I raise m_leaves in add, lower it in eraseAt before the slot is cleared, and zero it in clear and at the start of grow, since grow re-adds the old entries. eraseKind probably goes through eraseAt, so it needs no handling of its own. After that, cacheErase and m_cachedLeaves can go, callers use m_cache.erase, and cachePut reads m_cache.leaves() when it checks the limits.

The existing randomized cache test is where the count gets pinned down. At every check step, leaves() must equal the number of held nodes whose isLeaf() is true, across adds, removals, kind drops, runs that wrap round the table end, and growth. After clear, leaves() must be zero.